Listing a large section's records into Python is wasteful. Each record becomes a (tag, level, size) tuple, and today every tuple gets freshly allocated int objects for its tag and level. A section with millions of records therefore carries millions of duplicate small ints. Tag and level values only span ten bits, so that memory is pointless. The listing should hold far less memory for those two fields. The tuples and values Python code sees must stay exactly the same, and a failure partway through must still leave no leaked objects.

Right now records_to_list builds a list of 3-tuples. For each RecordInfo it calls PyLong_FromLong on tag_id and on level, and PyLong_FromUnsignedLongLong on size. It collects the three results in a local array, checks them all for null, decrefs the lot on failure, and only then sets them into the tuple. CPython caches only a narrow range of small ints, so most tag and level values become fresh objects, two per record. Those fields hold ten bits, which means at most 1024 distinct values. I can give each value one int object per listing and hand out new references to it.

I'll write a small non-copyable helper that owns a 1024-slot array of PyObject pointers. Each slot is filled lazily on first request, and get() returns Py_XNewRef of the slot, which is null with an exception set if creation failed. The destructor drops the helper's own references. I'm masking with 0x3FF for both the index and the value, on the assumption that the fields never exceed ten bits; that assumption probably deserves a check where RecordInfo is filled. I'm keeping the cache local to a single call rather than making it module-global. That avoids lifetime questions at interpreter teardown and any sharing across threads, and one listing is where the duplication lives. Size is unbounded and stays a fresh PyLong_FromUnsignedLongLong.

The error handling can be simpler. PyTuple_New gives null slots, and tuple deallocation tolerates nulls. So I can set each item as soon as it exists and just return on failure: the PyRef tuple releases whatever has been placed, and the list releases earlier tuples. Tests should pin down that the listed values are unchanged, including the high tag and level values. They should also check that equal tags across records are the same object, so the sharing is actually in effect. Ideally a test also forces an allocation failure and confirms it raises cleanly.